On a first start with no line chosen, the login window opens while line detection is still running. Keys typed into it go to the detection's wait, and the window shows 自动 (automatic), so logging in detects the line a second time. The first login window should open only after detection ends, showing the detected line.

Today OnBeforeAttach starts AutoDetectIsp when GetCurIsp is 0, and StartWithLogin calls entry_.LogIn(true) straight away. The login window therefore comes up during detection. Keystrokes go to the detection's wait window, and the line the window shows is still automatic, so pressing 登录 (log in) runs the detection again. I want StartWithLogin to hold back the first login while a start detection is pending. AutoDetectIsp's completion callback can post a message back to the dialog, and its handler opens the login then. The handler has to clear the detecting flag in any case. If a link was handed over in the meantime, its own login is already running, so when LogIn returns false I only show the main window with the saved show command, as on a start by a link.

The test should start the service with a stalled line reply and wait for the login window. It then logs in and checks that the dev server log records "web line list asked" exactly once. That pins down that detection is not repeated.